Today the subset header pulls in all of glext.h and wglext.h, even though a program uses only a few names. Instead, the subset header should copy just the lines from those headers that declare the names the program uses. Even when no extension flag is kept, it should still compile as ISO C.

Right now listOf picks between only two of an api's lists. For Repeat::extensions it takes tables.extensions[piece.api], and for anything else it takes tables.entryPoints. partOf knows layouts for a subset with or without WGL. The subset header includes whole glext.h and wglext.h files, but it should carry only the declaration lines it copies from them. So I'm adding a Repeat::declarations case to listOf that returns tables.declarations[piece.api]. Those lines then fit the existing per-name piece machinery, the same way extensions and entry points do, and the header can print each one with "\n%s". Writing a separate code path for them would duplicate what that machinery already does. The tables.declarations member itself still has to be added and filled in by the scanner.

Copying only the lines a program needs creates an edge case. A subset may keep no GL or WGL extension flag at all, and then the GLEXTCAPS struct would have no members, which ISO C forbids. I'm adding Layout::subsetWithoutFlags for that case. It holds when tables.subset is true and tables.extensions for both Api::gl and Api::wgl are empty. The header uses it to emit a placeholder member. Tests should cover three things. A subset with no extensions should get the placeholder, and a subset with one extension should not. The copied declaration lines should appear in the output in order.